The header comment for the cluster replication code has a few lines that run far past the width the rest of the comment keeps, so the block reads unevenly. Rewrap those lines to match the surrounding comment width without changing any of the wording.

The top-of-file comment has two overlong stretches. The sentence that begins "Every node, the master too, carves what a new version adds" runs well beyond the width the other comment lines keep. The threads paragraph also spills past that width around "BlockCells); each node's master display" and "under the SceneLock; stop once no frame callback runs any". It then leaves a short orphan line, "more).". Nothing in the wording is wrong. It was probably edited in place without being rewrapped.

I'll rewrap both paragraphs to the width the neighbouring lines use, keeping every word and its order. That means no changes to the claims about the master display thread, SceneLock or BlockCells. The alternative would be to reword the sentences so they fit, but that risks shifting the meaning of the thread-ownership description, which readers rely on. No code changes, so nothing needs a test. I only need to check that the comment still compiles cleanly as line comments and that the include guard is unaffected.